The column alignment in two declarations has drifted. In the default colour table of ColorZones, the third column is out of line with the fourth. In Project, the trailing comment on the horizons member does not line up with the comments on the members beneath it. The maintainer wants these lined up so the code reads consistently. Behaviour must not change.

The zoneColor initializer in ColorZones sets out its sixteen default colours four to a row, padded into columns. In the current first three rows, the fourth entry of each row starts two columns further left than in the last row, where the third entry is rgb(192, 192, 192). That wider entry sets the column, so I widen the padding after the shorter third entries in the rows above to match it. In Project, the "// at most kMaxHorizons, by ascending depth" comment on horizons sits two columns left of the comments on interpretations and currentState. I add spaces before it so the three comments share one column.

This is whitespace only. Every rgb value, its order, and the comment text stay exactly as they are, so the default zone colours and the struct layout are unchanged. I could re-run a formatter over the whole file, but that would probably touch unrelated lines, so I adjust just these two spots. No test is needed. A build, plus a check that the colour values are byte-identical apart from spacing, is enough.